The main screen and the checks that a set's name or advice fits its box each pick the label fonts on their own. When one of them changes a font, the checks can pass a text that the screen actually squeezes or cuts. Both should take their fonts from a single place.

CardLayout already gives the name, advice and author boxes in one place, and the fit checks use them. The type, though, is chosen in several places. CardTextFit keeps its own programFontHeight of 16 and calls CustomLookAndFeel::programFont with bold for the name and plain for the advice. The screen's labels probably set their fonts separately. If the two sets of fonts drift apart, a measurement stops matching what the user sees.

So I'll add nameFont, adviceFont and authorFont to CardLayout next to the rectangles: 16 bold, 16 plain and 13 italic. That means including CustomLookAndFeel.h in place of plain juce_graphics. CardTextFit drops its constant and uses these fonts. The screen's label code, probably the new AdviceLabels, still needs to be checked to make sure it takes them too. The 13-point italic author size is my reading of the screen and should be verified there.

Keeping the fonts in the layout struct, rather than in the look-and-feel, keeps "where and in which type" together. A test should check that each font's height and style match what the screen's labels actually use.